A PCM job reads and writes its files through stdio streams. Each stream gets a 256 KiB setvbuf buffer, handed out from one shared memory block, and this costs system calls and memory per file. Input and output I/O should be handled more directly, in larger chunks, per file. Everything staged for an output must still reach the file before a halt fixes up the output sizes.

Today PcmJob keeps stream_memory, buffer_count and buffers_given. give_buffer slices STREAM_BUFFER-sized pieces off stream_memory and setvbufs each opened input or output with them. The 512-frame blocks then go through stdio's full buffering. Once buffers run out, later streams silently fall back to the default stdio buffer. I want the job to own its I/O explicitly. So I'm replacing those three fields with per-file state taken from block_io: an InputChunk for each selected input and an OutputStage for each output, each array sized MAX_SELECTED, with io_memory as their backing store. The streams themselves become unbuffered (_IONBF), because the job does the buffering itself.

Some things need care. With outputs now staged in memory, the halt path in run_blocks must call flush_stages before halt_and_ask, so that size fixes see all the data. A failed flush ends the job. Chunk sizes come from block_bytes, which differs for interleaved groups because it counts one channel per file. Stage sizes come from largest_write, the larger of in_frames and out_frames times output channels times 8 bytes. Tests should check that output is byte-identical to before, for both plain and interleaved inputs. They should also check that a halt mid-run leaves correct sizes, and that write failures still set write_failed.